When a person turns the mouse wheel over the closed chip-type list while working in another control, such as the line editor, the list changes to a different chip type. The type should change only when the list itself has the focus.

Right now the chip-type combo box gets WM_MOUSEWHEEL and WM_MOUSEHWHEEL straight from the system. It scrolls its selection whether or not it has the focus. So someone typing in the line editor who scrolls with the pointer over the closed list quietly changes the chip type. I plan to subclass IDC_CHIP_TYPE in OnInitDialog with SetWindowSubclass. When a wheel message arrives and GetFocus is not the combo, I forward it to the parent. Otherwise DefSubclassProc handles it as usual. Passing it to the parent, rather than dropping it, keeps scrolling possible for whatever the parent does with the wheel. I handle the horizontal wheel too, because it probably moves the selection the same way.

The test selects index 0, raises CBN_SELCHANGE, and then sends a downward wheel to the combo. The dialog's focus is elsewhere at that point. The test then checks that ComboText is still "C02". Without the subclass, this downward step would probably move the selection to the next type.